Every import of the extension module shares one set of classes, created once per process. Because of this the module cannot be loaded cleanly into more than one interpreter, and nothing is isolated between imports. SDIndex and its blocks should belong to the module they were created by. This matters for sub-interpreter support and for keeping separate imports from interfering with one another.

Today the header declares a global SDIndexType, filled once by init_index_type(). new_index and IndexReading read that global directly. SDIndex also wraps blocks through the global SDBlockType. The module init comments that classes are made once per process and shared, "hence no sub-interpreter support." What I want is per-module types kept in a state struct, with each class created for a given module. So the header changes in three ways. The global and its init function give way to a constructor that takes the module and returns the type. new_index takes the ModuleState it builds for. IndexReading takes that state as well, so that its "is this an SDIndex" check tests against the right module's class.

I could find the state inside IndexReading from the object instead of passing it in. But the object may not be an SDIndex at all, so the caller has to supply the state explicitly. That is the same approach is_sdblock takes. Callers of new_index and IndexReading will need updating, probably by getting the state from the module, which is now passed to functions as their self. Tests should check that an SDIndex gives SDBlocks of its own module's class. They should also check that an SDIndex from another module instance is rejected with an error.